The hand lettering can only set ASCII in Humor Sans. Translated menus, HUD and title pictures need accented Latin letters, other signs and Japanese, and these come out as fallback glyphs or nothing. Lettering should set UTF-8 text in faces of the same hand, sized to match. assetgen should also say which font is missing, with its Debian package.

Today the header promises lettering in "Humor Sans" only. Its availability check, LetteringFontAvailable, answers yes or no for that one family, and the caller hard-codes the message naming fonts-humor-sans. Now that pictures with words are drawn once per language, the text is UTF-8 and reaches beyond ASCII. Humor Sans has only capitals and no Japanese. So I keep it for ASCII and for the accented capitals it can build from its own letters and marks. Other Latin letters and signs go to Comic Neue and Japanese to Klee One, each spelled as capitals and scaled so its "H" stands as tall as Humor Sans's.

A boolean check no longer says which of three faces is absent. I am replacing it with MissingLetteringFont. It returns the first face that fontconfig resolves to a fallback family, with its package, or "" when every face is there. The one caller in assetgen has to print that string instead of its fixed message. ASCII must keep its exact size, so existing pictures do not shift. A test should pin that, and that a missing face is reported by name.